The pseudo-console resize test is out of step with the host. When ResizePseudoConsole fails, the test expects the failure code as the unsigned hex value 0x80004001. The host reports the same code as a signed hex value, so the check fails. The test should expect the text the host actually reports.

The test sends a resize and reads back the error. If the error starts with "ResizePseudoConsole failed.", it requires that the platform allows resize to fail (pseudoConsoleResizeMayFail, which the platform table still sets to true). It then checks the failure code and waits for closeStdin's error. The code check is the problem. The HRESULT is a signed 32-bit value, and the host probably formats it as signed hex. So 0x80004001 (probably E_NOTIMPL) comes out as -0x7fffbfff, which is the same 32-bit pattern read as signed.

I could instead change the host to cast the code to unsigned before formatting. That reaches into shared error formatting that other messages probably depend on, and it would still need a look. The smaller fix is to make the test expect the host's current text, -0x7fffbfff. The trailing space stays in the expected prefix, so the test still pins this exact code and not some longer number that starts the same way. Nothing else in the test changes. If the resize succeeds, the branch is skipped, and the closeStdin error is checked the same way either way.